The station's audible alarm needs a dependable rhythm. While any tank waits for acknowledgement it should beep at once and then every 30 seconds until nothing is left waiting. A tank that newly starts waiting should beep immediately and restart the rhythm from that moment. Acknowledging one of several tanks should not disturb the rhythm. Several alarms that arrive at the same moment should share a single beep. Today nothing pins this down, so a regression could bring back double beeps, a lost cadence or a beeper that stays silent. Operators rely on the sound to notice losses.

The beeper works from a count of tanks waiting for acknowledgement. It is built from a function that returns that count, a LinkTimer, an OperatorMessages sink whose Beep() makes the sound, and a clock. Update() is called whenever the count may have changed. I still need to check how the current logic treats the corner cases: a rise in the count, a fall that does not reach zero, and two rises in the same instant. Those are where a cadence tends to drift or stutter, and the existing tests here only cover tiles and acknowledgement, not the sound.

The rule I want is simple to state. When the count goes up, beep now and restart the 30-second period from this moment. When it goes down but stays above zero, leave the schedule alone. When it reaches zero, stop. When it comes back from zero, it counts as a rise. Restarting only on a rise is deliberate. Restarting on every change would make acknowledging one of two tanks shift the beeps, which operators would hear as irregular. The same-moment case is the subtle one. If the count goes 1 then 2 within one millisecond, the rise rule alone would beep twice. The beeper has to see that a beep has just happened at this instant and fold the two together. That is probably why it takes the clock.

To test this without real waiting, I drive everything from a ManualClock and a ManualTimeline and take the timer from the line with NewTimer(false). A small OperatorMessages stub, BeepTimes, ignores ShowMessage and records NowMs()/1000 on each Beep, so beeps compare as whole seconds. The test is data-driven. Each row is a list of (second, tanks waiting) pairs applied in order: AdvanceTo that second, set the count, call Update. After the last pair the line runs to 600 seconds, and the recorded seconds must match the expected list exactly. Running to ten minutes catches any beep that outlives an alarm reaching zero.

The rows cover the cases above. A single alarm from 10 to 75 beeps at 10, 40 and 70. A second tank at 52 beeps at once and then gives 82. Going from two to one at 25 keeps 10, 40, 70. An alarm cleared at 20 and back at 78 beeps at 78, 108 and 138. Counts of 1 and then 2 at second 10 give only 10 and 40. A drop to one at 20 followed by a rise to two at 33 gives 10, 33 and 63, with no beep at 40, because the rhythm restarted at 33. Each expected list ends before its zero point, which confirms the beeping stops cleanly.

One unrelated tidy-up belongs in the same file. The trailing comment on the "cleared" comparison in tilePaintsTheAlarmUntilItClears is misaligned, and I realign it to match its neighbours. This does not change the behaviour of that test.